The product's display name is assembled in several separate places. The prefix+name form comes from both a free helper and a private Chip62500 method. The prefix+name+suffix title is spelled out inline in the chip's "chipname" value and in the quick-reference header. These copies can drift apart. Every caller should get the same three forms of the name from one shared place.

Today this header declares ProductName and ProductFullName next to RuleText and RegisterName. Chip62500 has its own private ProductName() that repeats the prefix+name logic, and it uses that for the "Initialized %s" message. The full prefix+name+suffix string is rebuilt from CurrentProduct() in GetValueText for "chipname" and again in QuickReference. Each copy does its own null check on the product pointer and its own value_or("") on each part. I want these in a small chipmodel header that sits beside ChipEngine, with a new ProductTitle for the form that includes the suffix. That location suits the chip code better than a reports-layer header.

This header then includes the new one, so existing users of ProductName and ProductFullName keep compiling. The chip class loses its private method and calls ProductFullName(*this). One UI file probably no longer needs the generated_text include once it takes the new one instead. Tests should pin down a few cases. With no current product, all three functions return empty strings. A missing prefix or suffix counts as empty. The "chipname" text and the quick-reference header should come out unchanged.